A few statements in this file, a window procedure call to CoolAnswerSchemeMessage and a RedrawWindow call in ShooterProc, run past the line-length limit the project keeps. They trip the formatting check and are awkward to read side by side or in review. Wrap them to fit the limit without changing what the code does.

The Opener window procedure calls CoolAnswerSchemeMessage with the scheme, CoolRole::Container, window, message, wParam, lParam and &result all on one line inside an if condition. In ShooterProc, the RedrawWindow call ORs RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME on one line. Both are wider than the column limit. The same kind of overflow probably sits in the color dialog's Preview and in the organizer test too, so this is a formatting sweep and not a one-off.

I break each call after a complete argument and align the continuation under the opening parenthesis, as the formatter would. For CoolAnswerSchemeMessage, &result moves to its own line. For RedrawWindow, the whole flag expression goes on the second line, so the ORed flags stay together and read as one value. I change no arguments, order or logic. No new test is needed: the existing screenshot and dialog tests should pass unchanged, and a clean run of the formatter check is the real confirmation.